The test mode's daily frame log doesn't follow the rest of the layout. When the program runs from a writable folder next to its demo capture, that day log should sit beside the executable. An installed program should keep it in its data folder, so each kind of run keeps its files where users expect.

Today `ChooseLayout` fills one `data` field and the platform side exposes it as `DataFolder()`, which the test mode probably uses for its day log. In the beside case `data` is `$XDG_DATA_HOME/sirenwatch`, so a build folder or unpacked zip sends its test log into the user's XDG data. I can't just point `data` at the exe folder in that case. `data` also carries the incident log, and the lock file now lives with it too, so that two runs sharing settings find each other. Moving it would scatter those files.

So I'm adding a separate `testLog` field. Beside, it is `in.exeFolder`. Installed, it is simply `layout.data`, which follows `$STATE_DIRECTORY` for the service. The platform method becomes `TestLogFolder()`, so every caller of `DataFolder()` still needs a look. The layout test's `Fields` tie must include the new field. It should pin `/opt/sw` for the beside case and the data path for all three installed cases.